Some Ogg files with sound load extremely slowly or are refused, even though they are valid. One case is a file where another stream, such as a video, runs on after the sound's last page. The Vorbis decoder hunts for the sound's end and rereads the tail once per page of the other stream, which means gigabytes of reads for a megabyte of tail. Another case is a file whose comments or tags mention "OggS"; these are refused as damaged.

Such files should load exactly as the sound stream alone would, and rewinds should behave as before. Whatever the decoder reads in an open or a seek should stay within a bound proportional to the file. If a seek would exceed that bound, it should fail cleanly with one line on stderr, and the stream should still be able to play again from the start.

Today the decoder sees one contiguous span of the file, from the first page to the end of the pages. The walk in `FindUnsafeOggVorbisHeaders` prices the checksum work of false page patterns against `kMostOggFalsePageBytes`. When a second stream's pages follow the sound's last page, vorbisfile looks for that last page by searching back 64 KB from the end. Each time it lands on a page of the other serial it starts again just before it, so the work is one search per page. An `OggS` in comment text looks like a page header claiming about 7 KB, and libogg checksums all of that before rejecting it. The walk counts those claims as false-page bytes and refuses tagged files that vorbisfile itself decodes fine.

Capping the search or refusing files with a foreign stream is the wrong fix. Both would reject ordinary video files. Instead, the walk should record which pages belong to the sound's links and hand vorbisfile a span made of those pieces. The other stream's pages stay out, except the ones that begin the streams, which sit in the same header region. To vorbisfile the file then looks like the sound alone, so its results match decoding the sound stream extracted on its own. The walk should also count how many pages it hid. The callbacks will need to read across piece boundaries and seek into the right piece. That work lives in the span code beside the test file, and it should probably be looked over for a position that lands exactly on a boundary and for the span's end.

Some shapes the walk cannot price. One example is a last packet that runs on over megabytes of pages that complete no packet. A seek near the end steps back 64 KB at a time, and each step reads on to the end. For those I want a meter: bytes read and seeks counted per open and per seek, against a budget linear in the bytes shown. When the budget is exceeded, the read returns nothing with errno set, so vorbisfile treats it as a failed read. Stream seeks then report `kSoundBadFile` with a single line starting "Refused sound" and mentioning "while seeking in it, past the most it may (". After that, a read gives zero bytes, and `Seek(0)` still works.

For the `OggS`-in-text case, a page's own claim, up to a fixed multiple of its length, gets accepted. A search only meets such patterns when it starts inside that page. Dense junk patterns must stay refused.

The tests should cover several kinds of second stream:
- one whose first packet is not Vorbis;
- one that repeats the sound's headers under another serial;
- empty or one-byte tails from 256 KB to 1 MB;
- pages interleaved every page;
- a second stream inside the first of two chained links, which should yield exactly two pieces.

Each case should check that whole and streamed decoding equal the plain sound, that at least one page was hidden, that the shown size stays close to the original, and that a rewind after the last frame restarts the sound. I also want to measure the open directly for a 128 KB tail. Shown the whole span, it should read more than 100 MB; shown the pieces, it should read under four times the sound's own file plus 64 KB. A real Theora-plus-Vorbis fixture should load as its extracted sound stream.

The comment fixture should decode as libvorbis does, and rewritten comment packets of 150, 1000 and 3000 mentioning lines should still load. So should an ID3v2 COMM frame placed before the pages. A last packet padded by half a megabyte should still seek and decode identically. Padded by 6 MB, a seek near the end should fail as described above, and a seek to the start should play again. The probe tool should gain a `meter` command to report these reads.